Several problems in the bill screens need fixing. A second workstation can delete a bill, and adding a line to it afterwards quietly re-creates it. A summary, note or handler text longer than its column is only caught when the database rejects it. Opening the handler picker with no staff on file shows an empty list and gives no hint how to go on. A printed bill needs to state what is payable, what is paid and what is still unpaid. All of these should give clear, early and correct answers.

Today callLine takes only the kind, the header, the line values, the flag and the extra parameters. It opens a transaction and runs the procedure. When the bill header is missing, the procedure presumably creates one. The caller has no means to say "this bill is already stored". I'll add a defaulted storedBill argument, so existing callers keep their behaviour. When it is set and the flag is "0", I check stateOf inside the same transaction and refuse with a db::Error if the result is NoBill. A reversal ("1") is not affected by the check. Checking before the transaction, in the window, would leave a race with the other workstation. I also check the header text lengths against the schema before the transaction opens: zhaiyao, note and handle_man. saveHeader gets the same check, except for the handler.

For the empty staff list, BillStore gets hasEmployees, which is a plain count over the staff table. BillWindow's Button5Click uses it to explain where staff are set up instead of opening an empty picker.

SettlementStore gets a read-only payable(billId, lineTable). It sums the line table's fact_money and owe_money_list's givepart_money, and unpaid is the difference. A bill with no payments presumably gives a null sum, so fromVariant has to handle that, probably as zero; this needs a check.

Tests should pin down four things. Adding a line to a bill deleted since it was read is refused when storedBill is set. A reversal is not refused. Over-long texts fail before the procedure runs. payable works with and without payments.